The LCD picture on the host panel gets repainted on every main loop pass, even when the screen is unchanged. The instrument's loop hides the display while it draws and shows it again afterward. Only a new frame should trigger a repaint, so an idle panel stops doing pointless paint work.

Today SetLcdVisible calls setVisible on Image1, which is a DrawingSurface. On each pass the main loop hides the LCD while drawing and shows it again. Every hide and show changes a real Qt widget's visibility. That probably forces the parent to repaint, or the surface to repaint when it is shown, even though nothing on screen changed. Redrawing the identical frame is wasted work. I keep the widget itself visible and track a separate picture-visible flag that only affects paintEvent. While the flag is cleared, paintEvent draws nothing, and it records in paintedVisible_ what the screen is actually showing. Qt hears about a visibility change only through ShowVisibilityChange, which ProcessPendingEvents calls just before processEvents. ShowVisibilityChange calls update() only when the flag differs from what was last painted, so a hide followed by a show before events run costs nothing.

A new frame still repaints, because PresentFrameBuffer already calls update. Code that checked isHidden, such as the power-cycle and per-pass tests, has to switch to IsPictureVisible. I add a test that counts paint events on Image1. After settling on MainScreen, further passes must produce zero paints. Changing altAdcRaw must then produce at least one paint, and the picture must still match the frame buffer.